The list benchmark run with --lengths builds two lists in one process: the plain one and the one with a "Length" column that reads lengths in the background. It times them round for round and prints each with-lengths figure beside its ratio to the plain one. With two large lists alive at once, each disturbs the other's timings through memory and the background work, so both the figures and their ratios are doubtful. Each run should time just one list, with or without lengths, and the two should be compared across separate runs.

Today main makes a plain Bench and, when --lengths is given, a second Bench that has lengths. For each figure it runs both for Rounds rounds, interleaved, and keeps the median of each. It prints the plain figure, then a "with lengths" line with the ratio, and slowest takes the larger of the two. At the end it clears the plain list before printing the with-lengths list's longestStall. That clear call shows the problem: the plain list's 100,000 entries sit in memory and steal time while the other list reads and redraws. Interleaving the rounds was meant to let both meet the same machine load, but it also means each list is timed while the other is still there.

I'd rather have one Bench per process, built with the lengths flag, and time only that one. The comparison then happens between two runs of the program, and the header comment will say that bench/list-scale --lengths does it. I could keep both lists and just free the plain one early, but its figures are needed for every round, so that doesn't work. The loop then builds a single vector of timings per figure, takes the median and folds it into slowest. The stall line is printed only with --lengths, and the last line stays the slowest figure in milliseconds.

There are side effects. Figure names are now printed the same way in both modes, and the " with lengths:" lines and ratios are gone, so whatever reads this output to compare the two modes probably needs a look to make sure it pairs runs rather than lines. With --lengths, slowest now covers only the with-lengths figures, not the larger of the two lists. The header comment has to change too: it describes the with-lengths list alone, says each figure is taken once all lengths are shown, and points to the script for the comparison. The std::unique_ptr is no longer needed, so its include may be dropped if nothing else uses it.

To test it, I'd run the program with and without --lengths. Both runs should print the same figure names in the same order, and the last line should be a single number. Only the --lengths run should print the stall line. The EntryLengths tests, which check that edits during a long pass miss no entry, cover the reading side on their own.